When an MP4 is written to a file that cannot be read back, for example one opened for writing only, finishing the video still reports success. The pass that moves the index ahead of the frames has to read the frames back, and when that read fails the result is an index pointing at garbled frames. Finishing should instead fail as a write failure naming the video and the real cause, so callers never keep a broken file.

Today the read-back context holds only the FILE pointer and a read position. ReadBackPacket and SeekReadBack return AVERROR(errno) when fflush, pread or fstat fails. The comment I'm writing says the index-moving pass goes on past a failed read as if it had read something. So that error code alone never reaches the caller. The only failure the writer remembers is write_error, which Failed consults, and a failed pread is not a write. So FinishVideo reports success over a file whose frames were never copied properly.

I'll mirror the write path. VideoWriter gets a read_error holding the first failed read-back's errno. ReadBack keeps a pointer to the writer instead of the FILE, and a shared helper records the errno, falling back to EIO if errno is zero, so the failure is never lost. I clear errno before each call so a stale value doesn't leak in. Failed then treats a read error like a write error: WriteFailed, Access::Write, with the write errno preferred when both are set and the read errno used otherwise. I keep the first error rather than the last because later failures are usually consequences of it. OpenReadBack now builds ReadBack from the writer. I still need to check that FinishVideo actually goes through Failed when the trailer step returns an error or succeeds despite a recorded read_error.

For the test, I open a scratch file with "wb", which should make pread fail with EBADF. I'll encode three 64×48 frames and check that FinishVideo fails with WriteFailed, the file name is "CLIP.MP4", and the reason is strerror(EBADF). That last check assumes dos_error_text gives that text for EBADF, which I still need to confirm. The writer must be destroyed before fclose.